When a listed file is renamed or deleted, the player panel keeps following the stale path. It keeps playing or tagging a file that is gone, or loses track of one that only got a new name. After re-encoding the selection, only the rows still selected get measured again, so the file list can show stale sizes and lengths. The panel should follow renames and deletions, and every file a command changed should be remeasured.

Today FileList renames a file in renameFirstSelected and setRowName, and deletes files in deleteSelectedFiles and deleteAllFiles. It tells nobody about either, apart from fileError on failure. So PlayerPanel still holds the old path in m_playPath and m_tagPath. I'll give the list two signals, fileRenamed(old, new) and fileDeleted(path). Each fires only when the path really changes, and the rename fires before dataChanged, so a listener is updated before the row repaints. The panel gets followRename, which keeps whatever was typed, and forgetFile, which stops playback and clears the tag fields.

refreshSelected walks selectedRows(), but the selection can change while a long job runs. The refresh should follow the job's own file list. A new refreshFiles(paths) walks every row and remeasures each row whose path is in the list, whether selected or not. refreshSelected becomes a thin wrapper that collects the selection and calls it. Tests should check that an unselected row in the list gets refreshed, that setRowName with an unchanged name emits no fileRenamed, and that deleteAllFiles emits fileDeleted once per file.